The calculator's main window has no working help. The Help menu's HTML help item does nothing, and pressing F1 does nothing either: not on a field, and not while a menu entry is highlighted. Users expect F1 to open the help page for whatever they are looking at, meaning the focused input or the highlighted menu entry, and expect the menu item to open the help's first page. Also, Save and Print currently act even when they are shown greyed out, which they should not. Only the About box may stay unfinished for now.

Today `MainWindow::command` handles exit, save and print. Everything else, including `MHelpHTML`, falls into the default branch, whose comment says help and About come later. `handleMessage` has no case for `WM_HELP` or `WM_MENUSELECT`. The F1 key therefore does nothing, and the help menu item is inert. The save and print cases call `win::saveReport` and `win::printReport` without checking `model_.reportCommandsEnabled`. A greyed menu item can still have its command sent to the window, so those cases need to test the flag themselves.

`WM_HELP` carries a `HELPINFO`. When `iContextType` is `HELPINFO_MENUITEM`, `iCtrlId` gives the menu item's identifier, but not a popup's place in the menu bar, which is how a popup is mapped to our help numbers. So I will record the highlighted entry as it changes, on each `WM_MENUSELECT`. For that I need a `menuHelpContext(item, popup)` helper next to the control table. It maps a popup by its position in the menu bar, and an ordinary item by its command id. The window keeps the result in an optional `highlightedMenuHelp_`. That value is reset when the menu closes, which Windows signals as flags 0xFFFF with a null menu. An empty value falls back to 0, meaning the first page. For F1 elsewhere I look up the focused control through `controls_->find(GetFocus())` and use its `helpContext`. Controls without an entry also open page 0. That same lookup becomes a public `helpOnFocusedControl`. It is probably needed from outside the window, for example for F1 pressed inside a subclassed input box, and the exact caller still needs a look. Help opens through `win::openHelp` with `curDir_`, so it finds the file beside the program.

Tests, probably driven end to end, should check several things. F1 on a field should open that field's topic. F1 over each menu entry should open that entry's topic. Help → HTML should open the first page. Greyed Save and Print should do nothing.